The tenant tests each lean on a helper header kept beside them in the tenants folder, and tests elsewhere reach it by a relative path. The wanted outcome is one shared test-books helper that every UI test includes by name. Each test should also spell out the headers it uses itself, so none depends on what the old helper happened to pull in.

Today this lookup test includes TenantBooks.h from its own folder. The tenant page test and the report tests reach the same header as "../tenants/TenantBooks.h", so the helper belongs to one folder while others borrow it. I am moving these tests onto a shared TestBooks.h. It probably exposes the home folder directly, since the report tests go from t->books.home to t->home. The header itself and the test build's include paths still need a look.

The old helper probably brought in QtTest and the help headers without saying so. With a leaner shared header those would go missing, so each test now includes what it uses: QtTest, ui/shell/Help.h and ui/shell/THelpViewer.h. The tenant page, wizard and form tests also take QApplication. Beyond these includes I leave this file's tests alone. The check is that every test still builds and passes against the shared helper.